Every time a watch value with an output formula is decoded, the reader prepares the formula text again for the current display units and then evaluates it from scratch. The same formulas are read over and over during polling, so this repeated preparation is wasted work. We want output formulas evaluated without redoing that preparation for text already seen. Results must stay exactly the same, including error results for formulas that cannot be built, and they must follow changes to temperature, pressure or flow units.

Right now TWatchReader::OutputFormulaText calls PrepareOutputFormula with the element's FormulaOutput and context_.Host.Units(). It passes the result to EvaluateFormulaText together with x, y and z. Each poll repeats both steps for every watch, even though the text and units rarely change. The same small Decode path also does extra work, like the QString built by trimmed() in the "-32768" check. That check can compare through a QStringView instead.

I'll give the reader a member that keeps prepared formulas, keyed by the formula text, and have OutputFormulaText ask it for the value. The prepared form depends on the display units, so the store has to know which units it was filled under. When units differ it should start afresh, which means TDisplayUnits needs a defaulted operator==. Reaching into Formula internals to cache parsed trees somewhere else would spread the change around. A small store beside the reader keeps it local. It also needs a size limit, so that ever-new texts don't grow it without bound. When the limit is passed it should clear and keep working.

The test compares the store against PrepareOutputFormula plus EvaluateFormulaText across a few unit settings. It switches back to earlier units along the way and uses several x values. The formulas include unit-tagged ones, an unbalanced "(x+z", a division and exp. Both the value and the error must match exactly. It then inserts one more than the limit of distinct texts and checks that "x+1" and a fresh "x+4096" still give correct values after the reset.